The broker's request types for placing plain orders and condition orders are called `OrderSpec` and `ConditionSpec`. That reads badly next to the commodity's own `spec` (the contract specification that holds things like the tick size). In the trade centre you see lines like "CommodityOf(spec.contract).spec.tick", where two different "spec"s sit on one line. These types should be named for what they are: the entry a client submits. They should be spelled that way everywhere they are built or passed. Order and stop behaviour must not change at all.

Right now a client that wants to place an order fills in an `exchange::OrderSpec`, and one that wants a stop or other conditional order fills in an `exchange::ConditionSpec`. These go through `ITradeLink::InsertOrder` and `InsertCondition` and on to the broker. The trade centre builds them from an `OrderRecord` or a `ConditionOrderRequest`. It puts each in a local called `spec`, then turns prices into ticks using `cat->CommodityOf(spec.contract).spec.tick`. The tests build `ConditionSpec` values directly, either through the `Spec(...)` helper in the conditions fixture or by hand in the random-run and store tests.

The trouble is the name, not the behaviour. "Spec" already means the commodity's contract specification in this code base, so the request struct and the catalogue data share a word. In `InsertConditionOrder` that makes the tick conversion hard to read. A reader has to work out which `spec` is the user's request and which is the exchange's rules. The struct holds an account, contract, direction, offset, quantity, prices and a position number. That is an order entry, so I'll call it `OrderEntry`, and the conditional one `ConditionEntry`.

I could add aliases so the old names keep working, but that leaves both words alive and the confusion stays. Renaming only the locals in the trade centre would fix the one line but not the type names callers see. A clean rename is cheap because this is all internal. The struct definitions and the `Broker::InsertOrder`/`InsertCondition` signatures need updating. So do the pure virtuals in `ITradeLink` and their overrides in `InProcessTradeLink`, and I'll rename the parameter from `spec` to `entry` in those so the signatures read consistently. In `TradeCenter::InsertOrder` and `InsertConditionOrder` the local becomes `entry`. After that, the remaining `.spec.tick` clearly refers to the commodity. The comment about a trigger between two ticks firing at the nearer one stays as it is.

I have to be careful not to touch the commodity's `spec` member or anything else that really means the contract specification. This is a type rename, not a search-and-replace on the word. The conditions fixture's helper is named `Spec` and returns the request. I'll change its return type but keep the helper name to keep churn down in a file with many call sites. A later pass could rename it if it grates. The order of field assignments and the `sendPrice`, `quantity`, `positionNumber` and `longTerm` settings in the tests stay the same, so every scenario keeps its inputs.

Beyond the headers and the trade centre, every test that builds one of these needs updating. That covers the conditions tests, the hundred-thousand-order random run (which builds both kinds), and the store restart and killed-process tests. Other clients of `ITradeLink`, any other implementation of it, and any docs or scripts that name the old types probably need the same treatment. I'll search the project for both old names before finishing so nothing still compiles against a stale alias.

No new test is warranted, since nothing observable changes. Success is that the whole tree builds with the old names gone and the existing suites pass unchanged. The conditions tests still check that every basis and kind fires into a correctly priced order. They also check trailing and break-even stops, position- and lot-bound stops ending with their position, day versus long-term expiry, and the close-today split. The store tests still see condition orders survive a restart, and the random run still holds every invariant. That is the pin that the rename changed only spelling.